When a layout is captured on Windows, we want to record the command each window's process was started with: its arguments as well as the program. Windows hands back that command only as one command-line string. We need to turn it back into the program and its separate arguments exactly the way Windows' own parser would. Then a restored window gets the same arguments, including quoted paths, escaped quotes, trailing backslashes and non-ASCII text. Today we can only build such a line, not split one.

The command-line code can already go one way. buildCommandLine quotes a program and its arguments, and the existing test checks that the system's parser (the parsed helper) gives every argument back. It also checks that a program name containing a quote is refused. Capture now needs the reverse. I want a splitCommandLine that takes the UTF-8 line read from the process and returns the parts. The round-trip test should then also assert that splitting what we built gives the expected list, so building and splitting stay consistent.

I am writing our own splitter rather than relying on the system call everywhere. For an empty line the system's parser returns the calling program's own path, and we want an empty list. The system's answer for a doubled "" inside quotes has also changed between versions. I pick the reading that gives a literal quote, so "in ""quotes"" here" becomes in "quotes" here. In the test I skip comparison with the system for the empty line and for that one case, marked systemVaries.

The rules have to be exact, so the table should pin each one down. The first token, the program, is taken without escape processing up to its closing quote, which means a trailing backslash before the quote stays. After that, backslashes count only before a quote. Two backslashes then a quote give one backslash and toggle quoting, and an odd run gives a literal quote. A UNC path keeps its backslashes. Spaces and tabs separate, and runs of them collapse. An empty quoted argument yields an empty string, and an unterminated quote runs to the end. Quotes in the middle of a token join text, and UTF-8 passes through unchanged.